Each of the small query dialogs (vehicle inspection, professional competence, authority certificate, notification report and list, and others like them) repeats the same setup by hand. That setup covers the window flags, object name and title, wiring up key preview, clearing its global pointer in the destructor, and running FormShow on a non-spontaneous show. The "label, input, Sorgula button" column is also rebuilt in every file. The copies drift apart and are tedious to maintain. I want these windows to share one common base and common building pieces, with no change in how they look or behave for users.

Today TARAC_MUAYENE_SORGULA_PENCERE derives from QDialog and passes Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. In its constructor it sets its object name and title. It creates edtPlaka1 and Button1 by hand, setting object names and autoDefault false on the button. It builds a QVBoxLayout with a buddy label, the edit and a right-aligned button, with a fixed size constraint, and then installs KeyPreview. The destructor nulls the ARAC_MUAYENE_SORGULA_PENCERE global if it still points at this. showEvent calls FormShow through runGuarded only when the event is not spontaneous. The other query windows hold nearly the same code, differing only in names, label text and sometimes an extra memo beside the column.

The lifecycle part moves into a KorvaWindow base. It takes the parent, the object name and the title, and probably sets the dialog flags, installs key preview and routes non-spontaneous shows to FormShow. The destructor can't be shared directly, because each window has its own global pointer. So the base offers clearsOnDestruction(global), which records the pointer to reset, keeping the "only if it still points at me" check. Widget creation goes into FormKit helpers: edit, button (which should keep autoDefault off) and named for arbitrary widgets. The repeated column goes into QueryColumn::layOut. It takes the label text, the input and the button, plus an optional side widget for forms like YETKI_BELGESI_SORGULAMA. I'm choosing this over a single template "query window" class because the forms differ enough, with the filter form using a QFormLayout and the list window a grid, that small composable pieces fit better.

Edge cases need care. FormShow must still run once per programmatic show and not on spontaneous restores. The label must stay the buddy of the edit so its mnemonic keeps working. The fixed size constraint is no longer set in this file, so the base or QueryColumn::layOut probably has to supply it for the window to stay fixed-size. If FormShow is virtual in the base, calling it from the base's showEvent is fine, because the object is fully built by then. The header has to change as well: the class should inherit KorvaWindow, and the destructor and showEvent declarations should go. The same conversion applies to the sibling windows.

Tests should check several things after construction: the object name and title, that the edit and button carry their object names, and that the button has autoDefault false. They should also check that showing the dialog calls FormShow exactly once, and that destroying the window nulls the global only when it points at that instance. A layout check should confirm the label's buddy is the input and that the size stays fixed.